Starting a local recording onto a path where a file already exists currently writes over that file: its old contents are replaced by the new recording and its mode is changed to owner-only. Recordings are named by the second they start, so a second recording started in the same second destroys the first one. Starting a recording onto an existing file should instead be refused with an error, and the old file should keep its contents and its mode. A recording made into a fresh file should still be owner-only from its first byte to its last.

Today the start of a local recording treats an existing file at the target path like a fresh one. The test `ARecordingIsTheOwnersAlone` loops over a fresh path and an older file set to 0644. For both it expects `KWY_StartRecordLocal` to return 0, the mode to be 0600 at the start and at the finish, and the probe to find a 6-frame h264 stream. So the older file is tightened and then overwritten. That was meant to stop others reading the recording, but it also means whatever was there is gone, and the app names recordings by their start second, so a quick second recording can hit the name of the first.

I want the start to refuse an existing path outright and return -3, touching neither its mode nor its bytes. The path probably has to be created exclusively, so the existence check and the creation cannot drift apart. I could unlink and recreate the file, or keep tightening the mode, but both still destroy an earlier recording. Choosing another name inside the recorder would hide from the caller which file it actually got. The caller picks the name, so the caller should pick a new one. On the app side, the record button should then ask for "20150612093005-2.mp4" when the plain name is taken and leave the earlier file alone. That part is covered by its own test.

Edge cases are a refused start that leaves a partial file or a running recorder behind, which would break the next start, and a link sitting at the path, which exclusive creation would probably refuse as well. The test should pin the -3 return, the mode staying 0644, and the contents still reading "an older file". It should also check that a following start on a fresh path under umask 022 returns 0 and stays 0600 at the start and when finished, and that the probe still finds 6 frames.